The test helper that writes photos and loads them into the editor only works in one fixed way. It always writes four photos and always moves the selection two steps down afterwards. New tests need to load a different number of photos, for example five, and then choose which entry to select themselves. They check that a rotation, an export or held keys wait for a decode that is still on its way. The helper needs to support that without breaking its current callers.

Today loadPhotosAndMove does two jobs in one function. It writes four 1600 by 1200 JPEGs (the one at metadataAt gets 1.3 MiB of leading metadata), waits up to 60 s for loadFinished, and then walks the selection through the first entries with selectEntry. The count is hard-coded, and a caller cannot stop after the load. The new UI tests need five photos and then selectEntry(3) with the decode still pending, and the walk would already have decoded neighbours. So I split out a loadPhotos(e, folder, n, metadataAt) that only writes n files and loads them, returning whether loadFinished arrived. It keeps the existing count-then-wait check so a signal emitted synchronously is not missed. loadPhotosAndMove becomes a thin wrapper that calls it with 4 and keeps its selection walk, so existing callers and their behaviour stay the same.

I considered adding a "don't move" flag to the old function. Separate names read better, and callers that need settling or window activation can add those after the load. Edge cases: the load can finish before the spy waits, which the count check covers, and n below 4 would still work, with the min against images.size() guarding the walk. Tests built on this should pin down that commands and held keys queue behind the pending decode and that the untouched neighbour stays file-backed.